The Full Mode main window cannot be used well from the keyboard. F6 and Shift+F6 do not move between the folders, contacts, message list and preview. A context menu asked for from the keyboard over the preview opens at the mouse pointer instead of at the right spot. Keyboard and screen-reader users need both to work.

Today PopupMessageMenu takes no argument and pops pmMsg at QCursor::pos(). That works when the hook fires on a right-button release, because the pointer is where the user clicked. It is wrong when the menu comes from Shift+F10 or the Menu key in the preview: the menu appears wherever the mouse happens to rest. The hook is being changed to pass the point of the release, or the view's cursor for a keyboard request. So PopupMessageMenu should take a screen point and pop there, and the QCursor include is no longer needed. Keeping QCursor::pos() as a fallback would only keep the keyboard case broken.

For pane cycling, the window declares a TPaneCycle* Panes and builds it in FormCreate over tvFolders, tvContacts, lvHeaders and web, in that order. The composer gets the same kind of member.

A test should check that F6 and Shift+F6 go round the four panes in both directions and wrap at the ends. It should also check that a menu asked for from the keyboard in the preview opens at the given point and not at the pointer.